The desktop widget host is too limited. When a widget is placed for the first time, every kind and size lands at the same spot near the top-right corner of the screen, so a second widget opens right on top of the first. The right-click menu offers only Close. There is no way to turn a placed widget into another kind or size, and no way to reach the Qamarly application from it. Each kind and family should get its own starting place on first start. The context menu should offer the other widgets, a way to open Qamarly, and Close.

Today restorePosition reads the saved X and Y for the current kind and family from the widget's own defaults. When nothing is saved, it moves the window to a fixed spot: area.right() minus the width minus 24, and area.top() plus 24. Every kind and family computes the same top, and their right edges line up, so two first-start widgets overlap. contextMenuEvent builds a QMenu with a single Close action. The window's kind_ and family_ are set once in the constructor and never change afterwards.

The overlap comes from the fallback ignoring kind and family when it picks the top. To fix it I want one ordered list of every kind-in-family the host supports: simple small, simple medium, complex medium. Each entry carries a localization key for its menu text. The header can expose it as widgetChoices() returning a static vector of WidgetChoice, so the menu, the placement and the tests all read from the same list. A static defaultPosition(kind, family, area) walks the list from area.top() plus a screen margin. It adds each earlier choice's height plus a gap, and stops at the matching choice to take its width. The window is then right-aligned at area.right() + 1 minus the margin minus that width, which keeps the margin exact on the right edge. I keep the margin at 24 as before and use 16 between stacked widgets. If a pair is not in the list, the width stays 0 and the top runs past every slot. That is only reachable through a bad constructor call, because the menu only offers listed choices.

For the menu, I add one action per choice other than the current one. Each calls switchTo, which returns early when the configuration does not support the family or nothing changes. Otherwise it sets kind_ and family_, retitles the window, calls setFixedSize for the new family, and tells the controller the new family. HostController needs a small setFamily that updates context_.family, followed by reloadTimeline so the next entries are built for the new size. After that, restorePosition runs again. That way the switched widget goes to the saved spot for the new choice, or to that choice's own default slot, and does not stay where the old size was.

"Open Qamarly" needs to start the application without tying the tests to a real process. I hold a std::function<bool()> defaulting to a static startApplication, with setApplicationOpener to replace it. startApplication prefers a qamarly executable beside this program's directory and falls back to the name on the PATH. It launches with QProcess::startDetached, relying on a running instance coming to the front rather than a second one starting. When the opener is empty or returns false, I log to the console instead of failing silently. A separator divides the widget choices from Open and Close. The menu gets an object name so it can be found.

The new menu keys (widget.menu.simpleSmall, widget.menu.simpleMedium, widget.menu.complexMedium and widget.menu.open) need entries in the translation tables, in English and Arabic at least. Probably the bundle's order of kinds should also be checked against the list, since the header promises they match.

Tests should pin two things. First, on an in-memory defaults suite, every choice's first-start frame lies inside the primary screen's available geometry and intersects no other. Second, right-clicking a simple small widget lists the two other widgets by their localized names, then "Open Qamarly" and "Close", and picking Open calls the injected opener exactly once. Choosing another widget should switch kind and family and resize the window.